Today the text conversion helpers offer only a lossy UTF-8 to GBK path. Characters GBK cannot hold, and bytes that are not valid UTF-8, silently become '?'. Some callers must not pass on altered text, and they cannot tell when this has happened. We also have no way to move text between UTF-8 and UTF-16, which the component objects use. Callers need a strict GBK conversion that reports failure rather than substituting. They also need UTF-8/UTF-16 conversion in both directions that never throws, keeps embedded zeros, and handles characters outside the BMP.

ToGbk walks the input, copying ASCII runs with AsciiRun and decoding other code points through NextCodePointFast. It writes '?' when the code point is kInvalid or tables.Encode returns 0. The strict variant, TryToGbk, follows the same loop and returns nullopt at the first such point. It shares the ASCII fast path, so its output must match ToGbk wherever both succeed. I keep it separate rather than threading a flag through ToGbk, because ToGbk is documented as never failing and its callers should not change. A literal '?' in the input passes fine, while "a?b中한" still fails on the Hangul. That is worth a test, because it shows failure is not inferred from a '?' in the output.

For UTF-16, WriteUtf8 currently assumes GBK code points stay in the BMP and has no four-byte branch. It needs one for supplementary code points before Utf16ToUtf8 can rebuild pairs. Utf8ToUtf16 maps kInvalid to U+FFFD and splits code points at or above 0x10000 into surrogate pairs. The reverse joins a high surrogate only when a low one follows, and replaces any lone surrogate with U+FFFD. Sizing the output at three bytes per unit is enough, because a pair produces four bytes from two units.

Tests should cover round trips for the empty string, an embedded zero, BMP characters, a surrogate pair and U+FFFF. They should also pin how broken input decodes. I expect a truncated two-byte prefix and an encoded surrogate to yield one U+FFFD per byte, since that follows NextCodePoint's existing behaviour, which I should confirm. Lone high and low surrogates each become one replacement. A high surrogate followed by a valid pair should give one replacement and then the emoji.